The GuardExport tests are spread over three small cases with much ceremony: a named case struct, temporaries for the result and the captured stderr, and a flag that only shows the void body stopped at the throw. The same sprawl shows up across the other test files. I want the guard tested in one compact case that still checks three things: a normal result passes through, each kind of exception is refused and reported, and a void export is guarded too.

Today the first test checks pass-through for an int and also for a string against kRefusedText. The second test loops over cases that raise an exception and checks that the fallback 1.0 comes back and that the reported text appears on stderr. One case throws std::runtime_error and reports "standard trouble". Another throws 7 and reports "unknown exception". The third test wraps a void body that throws std::logic_error("void body") and sets an `after` flag that the throw should leave false. I am folding all three into one test named for what it covers. The case table becomes an anonymous const struct iterated with const auto&. The result comparison goes straight into EXPECT_EQ, with the lambda written as `return c.raise(), 0.5;` so it still returns a double.

I am consciously dropping two checks. The string pass-through adds little, because the int case already shows the body's value comes back unchanged. The `after` flag only restates that code after a throw does not run. What must stay is that every exception kind gives the fallback and names itself on stderr, and that the void overload catches and reports "void body". Each failure message now carries c.reported instead of the whole stderr, so a failure still names its case. CaptureStderr must be called before every GuardExport call whose body throws, and GetCapturedStderr read once per capture.